Reading a file beneath a folder returns only its bytes. A caller that also needs the file's owner and mode, such as the vault keeping its key in a file when no keyring exists, has to stat it again by path. That second look may describe a different file than the one actually read.

Right now `read_regular_file_beneath` opens the name through `open_beneath` and calls `fstat` into a local `info`. It uses that to refuse folders (EISDIR), non-regular files (`kNotRegularFile`) and files over `limit` (EFBIG), then throws the status away. A caller that wants the owner and mode could only run `fstatat` by path afterwards, and that may not be the file it read. I add an optional `struct stat*` defaulting to null, so existing callers stay as they are. I copy `info` into it right after `fstat` succeeds. Returning a struct of bytes plus status would force every caller to change.

Because the copy happens before the type and size checks, the status is also filled when the read fails with EISDIR, `kNotRegularFile` or EFBIG. It stays untouched when the open or `fstat` fails. The header needs `<sys/stat.h>`. Tests should check that the mode and uid match the file, that a null pointer works, and that the status is set on a FIFO refusal.